If the CTI manager connects but never finishes the handshake, the client waits forever in an authenticating state. It never reconnects. A handshake that does not complete within a fixed time should be dropped, logged as a warning, and retried. The timeout stays adjustable for tests.

CtiManagerSocket today has the repeating greeting timer, tmrStartSocket, and the zero-interval slice timer, m_nextSlice. Once the state machine leaves STARTING and goes through the AUTHENTICATING steps, nothing watches the clock. If the peer stalls, the client sits there until someone stops it by hand. I'll give the socket class another QTimer. It is single shot, set to CTI_HANDSHAKE_TIMEOUT_MS in the constructor, and exposed through a handshakeTimer() accessor next to greetingTimer(). That lets the client code and tests start it, stop it, or shorten its interval. I prefer a separate timer over reusing the greeting timer: that one repeats and does its own job, and mixing the two would blur both.

Elsewhere, StartSocketClient starts the new timer. StopSocketClient stops it along with the greeting timer. SocketClientRead stops it once a step reaches RUNNING. The timeout handler should act only while the state is between STARTING and AUTHENTICATING_STEP5. That way a late fire after RUNNING or after closing does nothing. In range, it logs the interval in seconds and calls StopSocketClient(false) so the normal reconnect logic takes over.

Tests should cover three cases:
- A stalled handshake leads to a stop.
- A completed handshake leaves the timer inactive.
- A stop cancels the pending timeout.